Capturing the desktop into a texture builds the whole scaled picture in one full-size RGBA buffer before uploading it. At large sizes that is a big memory spike. The capture should fill the texture without needing that whole intermediate copy, and the result should look the same.

Today CaptureDesktopTexture scales the image into a std::vector through ScaleForTexture and then uploads it in one piece. UploadDesktopTexture always expects a complete bottom-row-first buffer. The scaler already works one screen row at a time. I am splitting it into a row-wise ScaleRows that hands each finished RGBA row to a sink, together with its texture row, height - 1 - y. ScaleForTexture keeps its old output by copying each row into place. The capture can then set aside the texture first and write rows into it as they come, probably with sub-image updates. Handing rows to a sink is better than adding a second full-buffer path, because the scaled RGBA buffer drops to one row.

For that, UploadDesktopTexture has to accept a null `rgba` and only reserve the storage. It must keep the same name handling, clamp and linear filters, and GL_RGBA format. If OpenGL refuses the storage, it still deletes the name and sets it to 0. The remaining capture code still needs a look so that a later row-upload failure is reported the same way.

A test should check that ScaleForTexture's bytes and row order are unchanged. It should also check that a null upload leaves a usable name, and that an out-of-memory refusal leaves 0.